The camera and filter tables only list the old vendor and Cookbook cameras and their filter wheels, so today's cameras and wheels cannot be used at all. I want them reachable through an INDI server: an "INDI Camera" choice in the camera list and an "INDI Filter Wheel" choice in the filter list. They should be usable from the Setup page and the command line without disturbing the existing choices. The table tests should describe the larger tables and still reject rows past the end.

The tables are addressed by one-based row. The test pins 11 camera types and 5 filter types, and expects null for row 0 and for camera row 12 and filter row 6. It checks a few named rows, including rows 10 and 11, which are the Cookbook 245 and its simulated twin, both with cameraId 14. The out-of-range test feeds rows such as {1, 6} to OpenCamera and expects a failure without any driver being called.

I add the INDI camera as a new last camera row and the INDI wheel as a new last filter row. I don't insert them next to related entries, because appending keeps every existing row number. The Setup page remembers its choices by row, and the command line refers to rows through constants such as kPixCelColorRow = 5 and kNoFilterRow = 1. Inserting would silently shift all of that. The new INDI wheel row for the command line is therefore 6. The Setup page gets a server button and a summary line, and the port is disabled when INDI is chosen. The command line gets an "indi" camera that loads and overrides the remembered server settings. Those parts sit outside this test.

For the test, the counts become 12 and 6. The null bounds move to camera row 13 and filter row 7. Row 12 must be named "INDI Camera" and filter row 6 "INDI Filter Wheel". I check names only, because the camera id is a named constant rather than a number the test should hard-code. In the out-of-range cases, {1, 6} is now a valid filter row, so it becomes {1, 7}. The {11, 1} case stays as it is. It probably fails for some reason other than the table bound, and that deserves a look before I rely on it.